Two host-message problems need fixing. When "start" or "keypress" carries an info1 whose leading number doesn't fit in 32 bits, the error is quietly swallowed. "start" then looks up grid type 0, and "keypress" presses key 0. The caller should get an Overflow error instead, with nothing started and no key pressed.

Loading a saved game also refuses any file over the size cap, even when the game's own lines are intact and only notes follow them. Such a file should load, and nothing beyond the game's lines should be read.

In `GameArea::Message`, "start" wraps `kel::LeadingInt` in a try that catches `kel::Error` and falls back to key 0, leaving the grid-type lookup to report it. "keypress" runs the same parse inside `kel::Quietly` and presses code 0 when it fails. So a number past 32 bits never reaches the host as itself. It becomes an unknown grid type or a no-op key. I want the Overflow to propagate. The simplest way is to call `LeadingInt` directly in both branches and let its error out. In-range numbers that name no grid type or key keep behaving as before. For "keypress" the parse happens before `KeyPress`, so a bad value now leaves the keypad untouched.

`LoadGame` opens the file and reads up to `sudoku::MaxSavedFile` plus one byte. It throws if more than the cap arrives, and otherwise hands the whole buffer to `m_board->LoadGame`. The board only needs the header, the state line and the grid lines. Anything an editor appends after them is irrelevant, yet it can make a valid game unloadable. Raising the cap wouldn't fix that; it would only move the limit.

Rather than read ahead, I'll feed the board a byte source. A small `sudoku::SavedGameBytes` subclass pulls from the `QFile` one byte at a time through `getChar` and returns -1 at the end. The board side needs an overload of `Board::LoadGame` taking that source. It also needs `SavedLines` to pull bytes lazily instead of indexing a string. The existing string overload can wrap a string in an in-memory source.

The tricky edge is CRLF. The old reader swallowed the LF right after the CR, so the byte after the last requested line would be consumed. The reader should instead remember that the line ended in CR and skip a following LF only when the next line is asked for. Per-line protection stays with `MaxSavedLine`. The open-failure error and the `NotSet` check on the catalogue are unchanged, and the old at-the-cap and over-the-cap tests have to go.

Tests should cover three things. A game followed by a large tail of notes, including overlong lines, must load under CRLF, LF and CR endings, and the count of bytes taken must equal the game's length, one less for a final CRLF. "start" and "keypress" must raise Overflow just past 32 bits and at the rounding boundary, and not at `INT_MAX`/`INT_MIN`.